Every update check reads and digests each installed file, even ones that have not changed since the last check, which makes checks slow on a large install. We want a file whose size and time stamps match a recent verified read to count as current without being read again. From time to time every file should still be digested in full, and the outcome should report how many files were actually read.

Today UpdateContext carries the block size, mirror list and stop signal, and nothing else that says how installed files are judged. InstallFiles runs DigestAhead over every list entry, so each file's content gets read. UpdateOutcome reports counts of files and whether the package was replaced, but not how many files were read. To spare those reads I want the run to remember, per file, the stamp it had when its digest was last taken and matched. A later check can then trust that stamp for files it has not touched since. The caller has to decide whether stamps may be used at all and how often a full digest still happens. That is a CheckPolicy that lives in update/file_stamps.h, so this header needs that include and a `check` field. It also gets a `files_read` count on the outcome, which callers and tests can use to see whether the check read anything.

The mirror comment also needs updating. Under a key, a mirror is now passed over when its release does not verify, not only when its list does not read. Edge cases: if the list itself names the stamp file, it is one of the game's files, so stamps have to stay off. A policy that calls for a full check must digest everything, and it should still record fresh stamps. If saving the stamps fails, that should cost only reads on the next check and never fail the run. Tests should check two things. First, a second run over an unchanged folder reads zero files while the policy allows stamps. Second, with stamps disallowed, or on a full check, `files_read` equals the file count.